The request engine's state is public: the main window, the survey scanner and the debug page all read and write its fields directly, for example IsClosing, SocketWasConnected, BreakRequested and DeviceAnswering. As a result nobody can say who changes what. The rule about which code may touch the link busy flags, for one, is only a comment. The engine's state should become private, with reads and writes going through the engine's own interface. The main window's timer and page-change handlers should then compile against that interface and behave exactly as they do today.

In the main window, Timer1Timer and OnPageChanged reach straight into the engine's fields. They test engine_.IsClosing before doing anything and again after the modal dialog and the reconnect attempt. They read and write SocketWasConnected for the TCP link supervision. They reset BreakRequested before connectSocket and set DeviceAnswering after a successful connect. Once the engine's members turn private, none of this compiles. So this file has to move to the accessors the engine now offers: isClosing(), socketWasConnected() and setSocketWasConnected(), clearBreak() and setDeviceAnswering().

The change should be purely mechanical, with each field access replaced by its accessor and the logic kept as it is. The IsClosing checks after the dialog and after connectSocket still matter, because the program can close during either wait. The SocketWasConnected bookkeeping also stays the same. It is cleared before the question is asked, and set to true after an OK, whether or not the connection succeeded, so the question comes back on the next tick. It is also set whenever the socket is connected. I am assuming clearBreak() only resets the break request, the same as the old assignment to BreakRequested = false. That needs a quick look in the engine: if it also resets reply state, the reconnect path would quietly do more than it did before. I could keep a generic setter instead, but a named operation matches how the other callers are moving, and the debug page already uses clearBreak().

The other callers change along with this file: the survey scanner uses replyStatus(), replyBuffer() and LinkBusyFlags, and the debug page does the same kind of thing. A test should fix the timer's reconnect flow. The question should appear once when the socket drops. Cancel should lead to questioning, while OK should reconnect and mark the device as answering. A close during the dialog should stop the handler, and a failed reconnect should bring the question back on the next tick.